The comment above QxmBuilder in the Qxm importer tests is hard-wrapped at an older, narrower width than the rest of the test code. It should be reflowed to the wider line length so comment style matches across the tests and stays easy to read.

The comment above QxmBuilder says three things. The name block sits in the skipped subsong list right after the header. The file therefore ends with the last instrument's playlist, so every truncation cuts something the importer needs. By default the builder makes a valid file: one position naming track 0 (pattern 1) on all voices, one track and one instrument. The wording is accurate. Only the wrapping is out of step: it breaks near 80 columns, while the neighbouring code runs to about 120. The other test files are being reflowed the same way, so this file should follow.

I keep the words exactly as they are and only rejoin the lines so each one fills up to the wider limit. That way nothing about the truncation reasoning or the default layout gets lost or reworded. Rewriting the comment is out of scope. It is a comment-only edit, so no behaviour changes and no test needs adjusting. The existing Qxm tests should still build and pass as before.